The panel benchmarks only measure the panel while it is open: how long frames take and how much CPU it uses while waves, progress and the sleep timer animate. Nothing measures what the app costs once the panel is closed, which is how it spends most of its life. A stray timer, a title that keeps scrolling, or a loop that keeps waking the main thread would drain laptop batteries without being noticed. I want a benchmark for the closed, idle panel against a realistic household, with goals for its CPU share and for how often the main thread wakes up.

The benchmark file today has a Scene that always builds a two-speaker household, Wohnzimmer and Küche, with the first speaker playing a track titled "Late Summer". openPanelCpu uses it to measure process and main-thread CPU over 10 s with the panel open. The header comment states the open-panel goals: under 3 % of one core, and no frame over 8 ms. There is no measurement at all for the state after the panel is dismissed. The usual risk in that state is not heavy work. It is small periodic wake-ups that keep going, such as a marquee timer or an animation that never stops.

To exercise that properly, the scene needs more than two speakers and a title long enough to scroll in the tile. I will make Scene take a speaker count and a title. The hosts are loopback(2 + n), and the two known names go to the first two speakers; I expect FakeHousehold::solo to number the rest, but I should check that it accepts fewer names than hosts. The title feeds both the simulated transport metadata and the group's title, so the view and the refresh loop agree. The defaults keep panelPaint and openPanelCpu exactly as they are.

CPU percent alone is a weak signal when the target is below 0.05 %. A process can wake up a hundred times a second and still use almost no CPU, yet those wake-ups still cost power. So I count wake-ups two ways. The first connects to QAbstractEventDispatcher::awake and counts how often the main loop comes back from waiting. The second reads voluntary_ctxt_switches for the main thread from /proc/self/task/<pid>/status; the main thread's tid equals the pid. That file is Linux-only, so the reader returns -1 when it cannot open it or find the line, but both readings are then -1, so a non-Linux counter comes out as a silent zero. The switch count also catches sleeps that happen outside the dispatcher, such as waits on a mutex.

The scene should be closed the way the program closes it, not just hidden. I will call presence.setShown(false, false), then household->setVisible(false), then view->hide(). I still need to confirm that this matches the real close path. Before closing, the panel stays open for 4 s so the title has actually started scrolling; a bug where the marquee keeps ticking once it starts would never show if it never started. After closing, a 2 s settle lets fade-outs and lingering animations end before measuring begins.

The measurement itself is a 60 s wait run by a nested QEventLoop with a singleshot quit. The benchmark uses manual time with one iteration, like openPanelCpu. It reports cpu_percent, main_cpu_percent, main_wakeups_per_s and main_switches_per_s. The wait's own timer fires once, which adds one wake-up; I will note that in a comment rather than subtract it, since it is negligible over 60 s. I create the WakeUps counter inside the iteration so the opening and settling phases are not counted. The refresh loop probably keeps polling while the panel is hidden, so the 2-per-second goal leaves room for that polling but not for per-frame timers.

The goals go into the header comment next to the open-panel ones: under 0.05 % of one core and at most 2 main-thread wake-ups a second. The benchmark is registered in main with the same options as openPanelCpu. It reports numbers against those stated goals and does not assert them.